The same chunked findings logic (counting rows across full blocks plus the open vector, and draining them in order into a destination) is written out twice: once in HallazgosPorTrozos and once inline in Hallazgos. This should be one shared implementation so the two cannot drift apart.

Today HallazgosPorTrozos::size adds actual_.size() to the size of every block in llenos_. Its volcar_en moves each full block into the destination through anexar_hallazgos, clears llenos_, then appends actual_. Hallazgos::tamano and Hallazgos::anexar repeat the same loops per list over llenos_[lista] and credito/persona/cruces. I am turning the two member bodies into free functions, contar_bloques and volcar_bloques. They take the block collection and the open vector as parameters, so both classes can call them.

The block collection needs a name both sides share, BloquesHallazgos, and Hallazgos's llenos_ array should use it. For tamano to call contar_bloques through _lista, _lista needs a const overload, and the non-const one can forward to it. HallazgosPorTrozos::size and volcar_en probably still exist as members. Their declarations and callers need a look so they delegate to the free functions and are not left undefined.

Order matters. Full blocks come first, in the order they were stored, and the open vector comes last. llenos must end up empty. A test should pin the count and the drained order across several full blocks.